When a CSV file is not valid UTF-8, the error message names the line where the bad byte sits. For files with old-Mac CR-only line endings, that number is wrong, because only LF is treated as a line break. The reported line should be correct whatever the line endings, so users can find the bad spot.

FileText decodes the bytes with a QStringDecoder. If decoding fails, it finds the first QChar::ReplacementCharacter and turns its position into a line number by counting u'\n' before it and adding one. That is right for LF and CRLF files. A CR-only file has no LF at all, so every error comes out as line 1. The project probably already has LineEndAt, which recognises line endings. Reusing it means the error message counts lines the same way the rest of the parsing does, instead of adding a second rule. My reading is that it returns the length of the line break starting at index i. So I count a position only when it returns 1, which makes a CRLF count once, at its LF. I still need to check that LineEndAt does return 1 for the LF of a CRLF and for a lone CR.

When no replacement character is found, the line stays 0 and the suffix is left out, as it is today. The loop runs only up to bad, so a line break after the bad character is not counted. Tests should cover a CR-only file with the bad byte on its third line, expecting "UTF-8 (строка 3)". The existing CRLF case, expecting "строка 2", must still pass.